Several source files, including the report dataset code, its report builders, tests and benchmarks, do not match the project's agreed clang-format style. Single-statement if/else branches sit on the same line as their condition, short one-statement functions are spread over several lines, include blocks are out of alphabetical order, and wrapped expressions break in places the formatter would not choose. Every later edit to these files therefore carries unrelated whitespace noise and fails any format check. The files should be brought into line with the formatter without changing behaviour.

In the value conversion function, the String, Float and Integer branches each pick the source type with a chain of std::get_if tests. Each test and its assignment or return share one line, for example the bool fallback that yields "True" or "False". Below that, the TReportDataset::Text overload that takes a field name is a three-line function that only forwards to the index overload through FieldIndex. The formatter puts each unbraced if or else body on its own indented line. It also collapses a short function onto one line when the whole definition fits within the column limit. As written, this file does neither.

I will get there by running the formatter over the affected files, not by editing them by hand. That way the result is exactly what the tool will produce next time, and the files stop drifting. The mixed brace style in the Float and Integer cases is a case to watch. There the string branch is braced and ends in `} else if`, while the double, int32_t and bool branches are not. I will keep that structure as it is. Adding braces or reordering the branches would be a real edit hidden inside a reformat. Because the formatter only moves whitespace, each else still belongs to the same if, and the early returns of NullValue and of the int32_t value are unchanged.

The same pass has to cover the files that share this style. The inlet RowKind helper collapses to one line the same way Text does. The include lists are sorted, so ShippedTables moves after the reports headers in the report tests and to the top of the list in the benchmark. The CountOf helpers in the report tests and the benchmark counters wrap where the formatter breaks them, and the CalculateDischarge override joins onto one line. The long field-name vector in the culvert test goes to one entry per line. In the culvert report builder, the single-line if/else statements split, and the continuation in DesignManningText is realigned. I will review each file afterwards to make sure only whitespace and include order have changed.

No new test logic is needed. The existing dataset, culvert and storm sewer report tests should pass unchanged, which confirms that behaviour is intact. The check to pin down is that running the formatter in dry-run mode over these files reports no differences.